Sampling module centres and reading marker lines tests every single sample point against the picture bounds. This happens even when all the points are known to lie inside the picture, and it makes these hot sampling loops slower than they need to be. Each point should be read directly whenever every sample is sure to round to a pixel inside the picture. The results must stay exactly as they are today.

Today SampleRegion and MissesWithin round each interpolated point with RoundHalfUp and call DarkOrOutside on it, which checks the bounds every time. The points are always interpolated between known ends: the four corner centres, or from and to. So I want a helper in this header that answers one question: does a point round half up inside the picture? I require 0 ≤ x ≤ Width−1 and the same for y. That leaves half a pixel of slack, so the interpolation errors cannot push a point between two such ends out of the picture. If a coordinate is NaN, every comparison is false, so the helper returns false and the caller keeps the checked path.

I prefer one test on the ends over clamping or hoisting bounds per row, because it is exact and cheap. The callers then index the bits directly: rows are stored bottom-up, so the index is Row(0) minus y times Pitch, and SetBitIsDark gives the polarity. Tests should check that the fast and checked paths give the same results near the picture edges, including the exact boundary values Width−1 and Height−1, and that NaN ends fall back to the checked path.